The simulated detector fills its calibration and service dates (the P0 and P1 seeding) relative to the exact moment it starts. Two runs with the same seed on the same day therefore produce different register dumps. The dates should depend only on the seed and the current date, so dumps stay reproducible across a day and tests can compare them.

Today seedP0 and seedP1 take `now` from deviceTime(wallMs) and subtract a random number of days, drawn between 8 and 80, from it. That carries the start's hour, minute and second into every stored date, so the same seed gives different dates minutes apart. I want `now` to be the start of the current day plus a random time of day between 9:00 and 17:00, drawn from m_rng. The stored dates then sit on whole days before today, at plausible working hours. P0 counts in timeUnit() units, so both the day part and the time offset get divided by it. P1 works in plain seconds. I still need to check that deviceTime uses the same epoch as wallMs / 86400000, since I am bypassing it.

The extra draw from m_rng happens before the channel loop. That shifts every later random value in the seeding, so existing reference dumps will probably need regenerating. The day boundary is taken in UTC from wallMs, not local midnight. A test should seed twice on the same date at different times of day and expect identical dates. It should also check that each date's time of day falls within working hours and that the date lies before the current day.